Terminal's draw and clear report failure as an optional error string, where an empty value means success. That reads backwards and differs from how the rest of the project reports errors. Both calls should report success or failure through the project's usual result type.

Right now Terminal::draw and Terminal::clear return std::optional<std::string>. An empty optional means things worked, and a filled one carries the error text. Callers have to remember that "has value" means failure, which is easy to invert. The project already has a Result type in sys/result.h, so I'll include that header and switch both signatures to Result<void>. The error text still comes from the write error, so the comment only needs rewording to say draw fails with that text. The frame area stays drawn_area() of the backend's size. A custom error struct or a bool plus an out-param would be a narrower fix, but that would add yet another convention.

The implementations need their return statements converted. Every caller of draw and clear also has to change how it checks success, probably from `if (auto err = ...)` to testing the Result. I still need to check whether <optional> and <string> are used elsewhere in the header before I drop them. Tests should pin down that a successful draw yields an ok Result and updates last_buffer(). A failing backend write should yield an error carrying the write's text.